Today the program quietly ignores two kinds of request: opening the object-paths window and opening the ephemeris tables. The request handler receives both and does nothing with them. Neither feature can be reached from the Operations menu either. Users need both. They should be able to compute ephemeris tables and have them written to the console, and to compute and draw the path of an object across the sky, either for one named object or for the current selection. Both should be offered from the main menu and whenever another part of the program asks for them.

Right now HandleRequest has a visitor arm for TPathsRequest and one for TEphemerisRequest, and both are empty lambdas. The comment on the declaration says so openly: the paths and ephemeris windows are not part of the program yet, so requests for them change nothing. The main form has no entry points for either feature. The Operations menu runs from the goto-point items straight to "Информация о ...". The pieces that are needed look to be present elsewhere: ephemeris tables, the wizard, the paths form and the validation of path parameters. What is missing is the wiring into the main window.

I want the main form to stay the single place that interprets requests. So I am adding two pure virtuals to TRequestTarget, OpenObjectPaths and OpenEphemerides, and sending the two visitor arms to them. The alternative is to have the handler open the windows itself, but that breaks the pattern every other request follows. It would also make the recording test target useless. The outdated sentence in the header comment goes away. TVelarionMainForm overrides both methods. It also gets two menu slots, EphemeridesMIClick and ObjPathMIClick, and I register them in the command table under kOperations.

Both features need to work on "the selection", and the sky popup menu already builds a TMenuObject list with markup fonts. So I am pulling the font computation out of ShowSkyPopupMenu into MenuFonts(). I am also adding SelectedMenuObjects with an optional TSelectedObjectsChoice filter, plus ChooseSelectedObjects, which lets the user pick among them at a screen point. An empty filter means all objects are accepted. The list puts the last selected object first, matching what the popup shows. The form also needs SkyPopupMenu.h, MarkupPainter.h, the ephemeris headers and ObjectPathsForm.h, and <functional> for the writer type.

The implementation goes into separate files. MainEphemeris.cpp holds WriteEphemerisTable, which takes a std::function from TEphemerisTables& to a TTableOutcome and runs it under a progress window. It returns false when the table was not written in full, for example after a cancel. The other pieces there are RecalculateView, because computing tables and paths moves the view and every group then has to be recalculated for it, and ShowEphemerisWizard with a page and a period object. MainPaths.cpp holds PathOf, ComputeObjectPath, which also returns false on cancel, RemoveObjectPath and ShowObjectPaths. An object's path group is created the first time it is used, in the second group list. The host classes TWindowEphemerisHost and TWindowPathsHost need the private members, so I am making them friends rather than widening the public interface. The paths window's list lives in pathEntries_ on the form, so it survives the window closing. For the same reason the console keeps TableObjects, so the ephemeris window's chosen objects outlive the window. That console header now includes SkyPopupMenu.h.

The edge cases are an empty selection, a selection that holds only objects the program knows nothing about, a cancelled computation, and a path requested again for an object that already has a path group. There is also some cleanup that comes with this. The ephemeris TDateEntry moves into a shared DateEntry.h and replaces TTypedMoment, so the paths parameter code and its tests switch over: typedYear becomes year, ReadMoment returns TDateEntry, and ValidatePeriod takes ui::TDateEntry. In TShowSelectionRequest the `only` member gets a default initializer, probably to quiet aggregate-initialization warnings.

The request tests should pin down the dispatch. TPathsRequest with forSelection true calls "paths selection". The same request with an object calls it with that group code, for example PLAN. TEphemerisRequest passes both its kind and its object through, for example kind 1 with MOON. The recording target must implement both new overrides, otherwise it won't compile.